Mostly transparent sprites are always drawn as just their visible parts. When draw skips are switched off, they should be drawn as the whole quad, so the full cost shows up. The sprite should follow the setting when it is toggled at runtime, not only when it is first built.

Today `buildQuad` decides once whether a picture is trimmed. If the coverage matches the sprite's size, its visible share is below `TRIM_BELOW` and the texture rect is whole, `m_quadRects` holds the visible rects; otherwise it holds one whole rect. `buildGeometry` always cuts holes out of `m_quadRects`. `QueueForRendering` rebuilds only when the local holes differ from `m_builtHoles`. As a result, nothing ever consults the skip setting, and a toggle would never reach the vertices.

My plan has three parts. First, keep the whole quad in `m_wholeQuad` beside the trimmed rects, so nothing has to be recomputed from coverage. Second, have `buildGeometry` read `plat::DrawSkipsOn()` and store the mode it used in `m_builtTrimmed`. Third, make the rebuild check in `QueueForRendering` also fire when that stored mode differs from the current setting.

Rebuilding inside `buildQuad` alone would not be enough, because the toggle can happen after the sprite is built. `m_builtTrimmed` starts true. Holes still have to be subtracted in both modes. For an untrimmed picture both modes yield the same single rect, so a toggle costs at most one rebuild.

A test should pin down three things. With skips off, a trimmed sprite draws its whole quad minus any holes. Switching skips back on restores the visible rects. A toggle with no change in holes still triggers a rebuild.